When a planet cannot be landed on, saving it from the dev editor (for example with Save All) writes no description. Every such planet in the pack loses its text on save, even though the loader reads the description either way. The description should be written whether or not the planet allows landing.

Today dpl_writeGeneral writes the description, and the bar text when the planet has a bar, only inside the branch taken for landable planets. A planet without PLANET_SERVICE_LAND gets a general element with no description at all. The loader reads the description either way, so each Save All quietly drops that text from the pack. I don't want to move the description out of the landing branch, because the landable output should stay exactly as it is. Instead I'll add an else branch that writes the description when it is non-empty. That way a planet with no text still gets no empty element. The bar text and the wares and tech stay tied to landing.

In DevPlanetTest the grounded Aster case currently asserts that there is no description. I'll flip it to expect Aster's "A market world." description, closed right before the end of general. The checks that commodities and tech stay absent should stay as they are.